The map preview window assumes every map is the fixed classic area of 6144 x 4096 cells. Maps of other sizes, both wider and taller, now need a correct preview. Their picture may be drawn at a reduced scale. Hovering the mouse must name the right cell, and must name nothing outside the actual map.

Right now the preview form's SetMap takes only the model, the picture and the report lines. DescribeCell checks the hovered cell against MapArea::Width and MapArea::Height. On a map of any other size, that check either names cells that are not in the file or cuts off real ones. The renderer is also moving from the fixed area to a TMapSize and a scale. When the scale is above 1, one pixel covers a block of cells, so the view has to know that scale to turn a mouse position into a cell.

I could work the size out from the picture's dimensions. That loses information, though, because the picture is ceil(width / N) pixels wide, and the form could not recover the exact edge. So I pass the TMapSize and the scale into SetMap, keep the size in a MapSize member for the bounds check, and hand the scale to View->SetPicture. The header needs MapFormat.h for TMapSize. The callers of SetMap and the view's SetPicture probably need updating too. A test should pin down that a cell just past the map's width or height is rejected, including when the picture is scaled.